The hook library's hooks 3, 4 and 11 can only be called through a session's window object, so code that runs away from that window, such as the connect path, cannot use them. Hook 3 should be able to rewrite the connect target, and an emptied target should connect nothing. These calls should work from any thread.

Today APPSESSION::CallHook forwards to Owner.Hooks().Call, passing an answer word and the two arguments. So every caller needs an APPSESSION in hand, and probably the window thread too. Yet the hook library itself, pHooks, belongs to APP, and Hooks() already exposes it there. I'll move CallHook onto APP, next to Hooks(), and have it call pHooks->Call directly, cutting the answer down to int as it does now. I won't keep a forwarding copy on APPSESSION, because one entry point is clearer. Since both declarations are overrides, the interface that declares the virtual probably has to move as well, and every existing caller through the session object needs a look.

Tests should pin down three things. When hook 3 empties the target, no connect reaches the loopback device. When it rewrites the target, the device connects to the new target and never to the original. A send count of 0 leaves nothing in the binary trace.